When the first time step is computed, the run only stops if the model's overall step is unusable. An element with a degenerate or unusable step can be missed, because the model's minimum may have passed over it. The run then starts on a bad element. The first step should check every element and stop with a message naming the offending element.

Today stepStopsRun checks only d->dt with timeStepUsable. When dt is fine, it returns false without looking at any element. It calls smallestElementStepCpu only to name the limiting element in the message after dt has already failed. On the first step, after calInitialDtCpu, the model's minimum may have passed over an element whose own step is not a positive number, so that element goes unnoticed. I am putting the decision in a header template, runStopsOnStep, which takes the element search as a callable. The search then runs only when needed: on every call with everyElement set, otherwise only when dt fails. Later cycles do not pay for a scan, and other loops can probably reuse the same rule.

When the worst element is found and unusable, the message reports that element's step rather than dt. Only the initial call in femDynaAnalyCpu needs the flag set. Tests should pin down four cases. A first step with a usable dt but an element with a zero or NaN step stops the run. A clean model does not stop. A later cycle with a usable dt never calls the search. A worst element that is not found leaves the outcome to dt alone.